When /proc hides other users' processes, the command-name check draws conclusions it can't support. Finding no match still gives the usual "nothing found" state, with the hidden-processes note only tacked on. With summing, the total of the visible processes is reported as if it were exact, and can come out OK or warning. Finding nothing should be unknown in that case. A summed total should count only when it is already critical, and then read as "at least". Unreadable processes should be named in the output and counted in perfdata.

In the command-selector branch of Check, an empty selection with nothing unreadable sets the state to `options.emptyState` and only appends `platform::HiddenProcessesNote()` to the text. If some matches are unreadable, the code returns a status line only when `CriticalWhateverTheRest` holds and throws otherwise. Any other result moves the samples out and breaks, so the status line is built later without knowing about unreadable or hidden processes. The root issue is that a hidden /proc makes "none found" prove nothing and makes any sum only a lower bound, but the state ignores this.

I'll gather both facts into one `plugin::Shortfall` (the unreadable count plus the hidden note) and pass it into `StatusLine`. When nothing matched and the note is non-empty, the state becomes Unknown. With `options.sum` and a hidden note, I reuse the unreadable path: a lower bound that already exceeds critical is still a real critical, but a warning or OK drawn from it could be wrong, so anything short of critical throws. When nothing is unreadable, the error says the total is only a lower bound. Just adding wording would leave the wrong state in place. Without sum, each process is judged on its own, so I return the status line with the note attached rather than refusing.

`StatusLine` gains the shortfall parameter. It counts unreadable processes in the matched total and in the `processes=` perfdata, adds an `unreadable=` figure, says "at least" before the sum, and appends both notes. Every other caller of `StatusLine`, and whatever ran after the old `break`, still needs a look. Tests should pin down Unknown for the empty-plus-hidden case, the error for a non-critical hidden sum, and the text and perfdata of a critical line with unreadable matches.